The source formatting has drifted across the main window code and its tests. Lines run well past the width the rest of the project uses. Braced initialisers are written both as TCell {} and as TCell{}. Trailing comments use different amounts of padding. Includes are not in a consistent order. Short functions sit on one line in some places and are expanded in others. I want these files brought to one consistent, tool-enforceable style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The main window source works, but it is laid out by hand and the hand is inconsistent. The connect call for TDisplayChange::Changed, the two Grid lambdas in WireHandlers, the SetPicture ternary in FormCreate, the loading caption, the first-paint printf, the ShowTime call in TimerTickTimer, the condition in cmdAddWordClick and the FoundWordLine and WordOfLine calls all run past roughly a hundred columns. Value-initialisation of TCell is spelled with a space before the brace in ClearRecentRecs, GridSelectCell and cmdBackSpaceClick, and timespec now {} follows the same pattern. The destructor is a one-liner while the other member functions are expanded. None of this is a bug. It is noise that makes every later change harder to read.

The cause is that nobody applies a formatter consistently, so each edit follows whatever its author felt like. I will run the project's clang-format style over these files rather than fix lines by hand. A tool can reproduce the result and a check can enforce it, and hand edits would drift again. The style I am settling on uses a column limit around 100, braced lists with no space before the brace, one space before trailing comments, sorted includes, and function bodies that are never kept on a single line. This means TfrmMain::~TfrmMain and the SamePicture helper in the tests get expanded, while a short lambda such as the trace sink stays on one line when it fits.

The tests need the same treatment, or the codebase stays half-formatted. In the layout test the includes get sorted, and UiFixture.h moves ahead of the app headers because the sort is case-sensitive. The Designs table for TfrmMain gets broken into one control per line once it no longer fits, and the aligned comment after Px loses its extra padding. In the main window test, the QStringList initialisers lose the space before the brace, long QVERIFY2 messages wrap, and the trailing comment after WriteBytes loses its extra padding. In the game test, FirstRows and the Dictionary vector get re-packed, and the trailing comments on Toad, ToadAgain and Quit are realigned.

Include reordering is the one edit that could change meaning. I need to check that no header here depends on something included before it. UiFixture.h now comes first, so it has to be self-contained, and I should build the test to confirm that. Every other edit is whitespace or line breaking inside expressions. Wrapped string literals stay as single literals, so messages such as "...opening dictionary...%1 words..." and "first-paint %lld\n" keep their exact text. Tests compare those strings, so this matters.

I also have to watch for reformatting that hides a real edit. The cmdAddWordClick condition keeps the same three operands joined by &&. The WordOfLine call keeps its argument order. The QCOMPARE in startUpIsTracedInBrackets still expects FormDestroy followed by FormDestroy end. Any other source files in the project that the formatter touches deserve the same look before they go in together.

There is no new behaviour to test. What has to hold is that everything compiles and the existing main window, layout and game tests pass unchanged, since they pin down the captions, the trace brackets and the control geometry. Running the formatter a second time should produce no further changes. If CI gains a format check, these files are the first it should cover.